Several test files and one source file for the punctuation lists window do not match what the project's formatter produces. Parameter tables, short switch cases, trailing comments and split string literals are all laid out by hand. Any format check or editor reformat therefore produces a large, noisy difference in files whose behaviour nobody touched, and real changes get buried in it. The source should match the formatter's output exactly. No test case, expected value, message or code path should change, so that later edits show only what they really change.

The test file uses a hand-chosen layout. The INSTANTIATE_TEST_SUITE_P tables for HostileName, RowEditing, SelectedRowShown and StartupList break their arguments at places the formatter would not. RefusalText keeps each case label and its return on one line. The fields of SwitchCase carry trailing comments padded with extra spaces. The sheet test builds its seen entry as one packed brace list. The same habits show up elsewhere: RaisonDuRefus in the window source, the ValiderRangee message box, the list-file golden bytes and corrupt-case table, and the Module1 text tests. The cause is the same everywhere.

My plan is to run the formatter over each affected file, accept its output, and touch nothing by hand. I could hand-tune the layouts I find more readable, for example keeping one NameCase per line. I could also wrap these blocks in formatter-off comments. Both options leave the files drifting from the tool, and the next person's edit would reintroduce the churn. The point is a stable layout the tool owns, so I take what it gives. That includes places that read a little worse, such as the duplicate RowCase whose trailing comment now sits on a continuation line after the empty string. It also includes the trailing comment on the alarm call, which is now padded to line up with the comment on the Choose line below.

The one spot needing real care is the expected sheet label. It is two adjacent literals, "...d\xC3\xA9" and "faut\" ?". They are split on purpose: joined, the hex escape would run on into the letters "fa" that follow and produce a different value. The formatter puts them on separate lines, which keeps them separate literals. I must not merge them while tidying. The same applies to the golden byte string in the list-file test, whose four-byte pieces stay separate and whose explicit length of 24 stays. The DÉFAUT text in the NameCase "defaut" and "builtInOtherCase" cases and in ListNameCheck is plain UTF-8 in the source, and I need to confirm the formatter leaves those bytes alone.

Nothing else in the logic moves. The switch statements keep the same cases in the same order. None still falls through to the closing empty return. The MsgBox in ValiderRangee still chooses between LFrangeehorslimites and LFrangeepascode on the same condition; only its line break moves. The lambdas inside FoundRow keep their bodies statement for statement, including the Push, SetCell and CellTextChange sequence for the duplicate-first-row case. The label lambdas that name each instantiated test are untouched, so test names stay the same.

Other files probably share these habits, for example further tables in the list-file and Module1 tests beyond what I reformat now. Running the formatter over the whole project in check mode will tell me whether anything is still left. I would rather finish the sweep in one go than leave some files formatted and others not.

Verification is that behaviour is identical. The formatter in check mode should report nothing for these files. The full test suite should list the same parameterised test names and pass exactly as before. That confirms no literal, expected count or code point was altered, including 1114111, 65374, and the 69 and 70 row counts in the RowEditing table.